Two copies of the "write every byte" loop exist. One sits in the file I/O code and one in the streamed-copy code. They are close but not the same. The copy code retries interruptions itself and does not share the I/O helper's retry logic. Atomic writes and streamed copies should get the same handling of interrupted and short writes from one place, so a fix in one does not skip the other.

In the file I/O source, write_all sits in an anonymous namespace. It loops over ops.write_file through the retried wrapper and advances by each partial count. A zero-byte write counts as failure with errno set to EIO. The copy source has its own write_all. It calls func_file_io_ops().write_file directly, only continues when the result is negative with errno EINTR, and otherwise has the same zero-means-EIO rule. Whatever retried treats as retryable is therefore applied only on the atomic-write path. That difference is why I want a single loop.

I'll move the loop out of the anonymous namespace as func_write_all, next to the other func_ entry points such as func_file_io_ops and func_sync_folder. I'll declare it in the header with a comment saying it retries interrupted and short writes and returns false with errno set. func_write_file_atomic and copy_streamed both call it, and the copy file's private loop goes away. The other way would be to copy retried into the copy file, but that keeps two loops that can drift apart again. The behaviour change for copies is whatever retried adds beyond EINTR, which I should confirm. Tests should check three things through the ops seam. A short write is resumed at the right offset. An interrupted write is retried on the copy path. A zero-byte write fails with errno EIO in both callers.